The patcher always validates and encodes translations with the program-wide selected code page, not the code page of the project being patched. If the global selection differs from the project's, patching can reject valid translations, accept ones that cannot be written, or encode Unicode strings wrongly. The error message also names the global code page, not the project's. Patching, and the checks done before it, should use the code page that belongs to the project tables, carried with the snapshot, so a run behaves the same whatever is selected elsewhere.

Today `snapshotOf` copies only the ASCII, Unicode and font rows out of `ProjectTables`. Several later steps reach for global code page state. `unwritableTexts` calls the static `CodePage::toUtf16` on each translation that would be written, and it builds its message from `codePageLabel(CodePage::selected())`. `Run::go` calls `checkPatchOptions(options)` with no code page. The Unicode pass calls `writeUnicodePass` without one, so it probably converts through the global too. The tables already hold a `codePage`, as the memory-fill code relies on, so the snapshot is the natural place to carry it. It then travels with the data that the run works on.

I'll add the tables' `codePage` as a fourth member of `PatchSnapshot` and fill it in `snapshotOf`. Then `unwritableTexts` uses `snap.codePage.toUtf16` and `snap.codePage.label()`. `Run` passes `snap_.codePage` into `checkPatchOptions` and `writeUnicodePass`. I prefer this to reading `tables.codePage` again inside `Run`, because the snapshot exists so that a run does not touch live tables. I also prefer it to setting the global selection before a run, which would leak state. Any other path that builds a `PatchSnapshot` must now supply a code page, so aggregate initialisations elsewhere need a look. Both functions gain a code page parameter, which means every caller of `checkPatchOptions` and `writeUnicodePass` has to be updated, tests included. The tests can pass `CodePage::defaultOne()`.

Tests should pin down that `checkPatchOptions` with the default code page still accepts and rejects the same charset values. They should also check that `writeUnicodePass` writes the same UTF-16 fill and length word as before. It would be worth adding a case where the snapshot's code page differs from the default. That case would check that `unwritableTexts` counts against the snapshot's code page and names its label in the message.